Whole-file reading and writing is scattered. The atomic save sits in the text-editor window's header, so non-window code has to include a widget header to save a file. Each caller also reads files its own way. I want one shared home for both, with the same messages as today, and member names in the project's style.

Today the editor header declares WriteFileWhole, the QSaveFile-based save that every save in the program uses. Its body lives beside the widget code. TextFileEditor::LoadFile reads with its own QFile: it checks isFile, then readAll, then the error state. The options window has a private ReadWholeFile built on ReadTextFile, and the data-folder tests write through raw QFile without checking what write returns. I'll move reading and writing into a small module under files/ that any layer can include. The editor, the options window and the tests will call it, and the declaration leaves this header. LoadFile must keep its two messages: " File Not Found" when the path does not exist, and otherwise " File Cannot Be Read: " plus the reason. The old isFile guard treated a directory as unreadable, so I still need to check that the shared reader fails on a folder and gives a reason.

While I'm here, I'll rename the members txtContent_ to content_edit_ and the option buttons to save_button_ and similar. The txtContent() accessor and the object names "txtContent", "btnSave" and the others stay, because lookups and tests probably rely on them. Tests should cover: loading a missing file versus a directory, a byte-exact write-then-read round trip including byte 160, and a failed write leaving the old file intact.